When a picture is saved without enlargement (ratio 0), the writers can only get its pixels by copying them row by row through the result rows, even though those rows are just the source at 1:1. A writer should be able to use that picture directly. The comment on filling rows should also say truthfully when it fails.

ResultRows keeps the recipe's source, either shared or converted to Format_RGB32, together with ratio_. At ratio 0 its rows are that source at 1:1. Today the only way out is fill, which copies rows into the caller's buffer. A writer that could take a whole QImage, probably the JPEG side through the library, has to make that copy anyway. I'll add a small const accessor that returns a pointer to source_ when ratio_ is 0 and null otherwise. That keeps source_ private, and callers don't have to repeat the ratio test against the recipe, which would drift if the rule changed. It returns source_, which is the recipe's original when that is already whole words and a 32-bit copy otherwise, so callers always get whole words. With an empty source at ratio 0 the pointer still refers to an empty image, so callers must cope with no pixels.

Enlarge has become enlarge, which returns a status, and fill now succeeds only on EnlargeStatus::Done. So its comment should say false also means the engine ran out of memory. The comment naming Recipe_Size becomes recipeSize to follow the rename. Tests should pin down three things. At ratio 0 the accessor is non-null and its size matches recipeSize. At a nonzero ratio it is null. At ratio 0 its pixels match what fill writes.